Frame format 1 cannot be produced yet. Any frame that asks for it stops the whole build with "Frame format 1 is not available yet". I want these frames compiled into the DEF block like the other formats. The creature shadow and outline options should apply, the fixed-size cut should be honoured, the frame should be trimmed to its visible content, and the header should carry the right sizes, margins and placement offsets. A frame too large for the 32-bit header fields should fail with a clear message naming the file. Until then, creature animations that need this format cannot be built.

Right now ConverFileBMPtoPCX1 is a stub. It takes its arguments without naming them and calls ThrowInputError with "Frame format 1 is not available yet". Nothing gets into the block, and any project that selects this format fails at that frame. The helpers around it already exist: the working copy, the shadow and outline pass, the fixed-size cut, content bounds and placement offsets. So the real work is putting them in the right order and writing the format 1 layout correctly.

Order matters. I load the working copy and run showdowCreture with options.shadow, and with the outline only when options.outline and entry.checked are both set. Only after that do I call ApplyFixedSizeToWorkingCopy, because the shadow and outline can reach past the figure and the cut is meant to be able to crop them. If I cut first, the shadow would spill outside the fixed frame or be drawn on a region that no longer matches it.

Next I trim to the visible content. FindContentBounds with kTransparentIndex gives bounds whose Right and Bottom run one past the last content column and row. I pass them through a new ClampContentBounds. It keeps Right within the stride, so padding bytes may be taken in, and keeps Bottom within the height. It also keeps Left and Top from going negative. Without it, the encoder could read past a stored row or past the frame. I probably want a look at what FindContentBounds returns for a fully transparent frame, because a zero-row frame should still give a valid, if empty, offset table.

The layout is an offset table with one 4-byte entry per row, followed by the row data. Each offset counts from the start of the table, so the first one equals the table size. I write the rows into state.FileTmp and the table into state.OffsTmp, reusing the scratch buffers so nothing is allocated per frame, and each row goes through AppendFormat1Row over [Left, Right). The header stores DataSize as int32_t, and the offsets are 32-bit. I could limit the data before encoding, but its size is only known after encoding. So I check dimensions up front: stride must not exceed INT32_MAX and height must stay below it, since the stored width may reach the stride and the bounds run one past the frame. I check the total size afterwards against INT32_MAX. An offset can only wrap for a frame the size check then rejects, so the cast while encoding does no harm. Both errors name the path and say what the header cannot hold.

The header takes FullWidth and FullHeight from the first frame. Width and Height come from the box, and the margins are Left and Top. Then ApplyPlacementOffsets adjusts it. I append the header, then the table, then the rows. For tests I want to build images in memory, so the ImageOf helper moves out of the content-bounds tests into the shared testing support, now also setting biWidth and biHeight. A small tool that draws creature-sized walking frames will let me time the builder on realistic input.

Tests should pin down several things. The first offset must equal four times the row count, and each later offset must advance by the previous row's encoded length. Width, Height, LeftMargin and TopMargin must match the trimmed content. FullWidth and FullHeight must come from the first frame. DataSize must equal table plus rows. Bounds clamped at the stride must include padding, and a shadow must be cropped by a fixed-size cut rather than surviving it.